Inserting a block of several rows into the grid must behave as one clean structural edit. Every row below the block should move down by the block's size and carry everything the grid keeps for it: text, cell objects such as check boxes, colours, height, selection, modified and enabled marks, the current row and a hidden row's place. The new rows must start blank with default height. Observers should get exactly one cells-changed notification. Rows the store still holds past the row count must not be pulled into the new rows. Today this is not guaranteed or covered by tests, so per-row state can drift on multi-row inserts.

Before touching InsertRows I need to see how it handles a block with Count greater than one. The existing test already checks that inserted rows are empty even where the store kept old cells, but nothing checks what happens to the rows below a block. The grid keeps many separate per-row things: the text store, cell objects such as check boxes, cell colours, row heights, the row-select flags, the modified and enabled marks, the current row, and the hidden-row bookkeeping. Each needs to shift by the same amount. If any of them still shifts one row at a time, or not at all, a multi-row insert will leave it out of step with the text. I still need to look at which of these InsertRows moves today.

The approach I want is a single pass. First work out the block, then move every per-row store down by Count in one step, clear the Count new rows, and fire one notification at the end. Repeating a single-row insert Count times looks simpler, but it fires Count notifications. It also moves the current row and the hidden rows step by step through states nobody should see. A one-pass insert keeps CellsChanged at exactly one, and that is easy to state and test.

The edge cases that matter are these. The first is a block that starts above the marked row, at 1 with 3 rows. The second is a block placed right at the marked row, at 5, where the row itself must move rather than be overwritten. The third is a block just before the marked row, at 4 with 1 row. Row 7 is hidden and must stay hidden at its shifted place. That is why the expected text is only checked after UnHideRowsAll: a hidden row should still be in the column, in order. RowSelectCount must stay at 1 with disjunct select on, so no selection flag is copied into the new rows. Then there is the store beyond the row count. After SetRowCount(4) the store still holds r4 to r7. Inserting 2 rows at 1 must shift only the live rows r1 to r3. The stored rows at 6 and 7 stay where they are and come back as r6 and r7 when the count grows to 8. The stale r4 and r5 are overwritten by the shifted r2 and r3.

Other code may need a look as well. The hidden-row list, the current-row adjustment and any cached height sums probably need the same Count-wise shift. Whatever does the moving has to respect the row count, so it does not drag stored rows from past the count into the grid.

The tests should cover all of this. One test loops over the three block placements, calling SetUp each time. After the insert it checks every kind of per-row state at row 5 plus Count. It checks blank defaults on each new row, a selection count of 1 and one notification. It checks the full text column after unhiding. A second test checks the exact column after inserting into a shrunken grid and then growing the count back to 8.